Textures that the background preloader loads for the next scene currently count as ordinary scene textures. A purge that runs before that scene starts finds no live mesh using them and drops them, so the next scene loads them again. Models whose optional maps do not exist also retry the disk for every copy of the model in the scene. Preloaded textures should survive purges until the next preload begins, and absent scene files should be looked for only once per preload cycle.

Today the texture cache tags each entry through `purgeable_`, which starts true for a scene request and turns false for any shared request. `purgeExcept` drops every purgeable entry that no mesh in `inUse` holds, except names containing "space". The preloader asks for textures as `TextureUse::Scene`, so its work is fair game for the next purge even though nothing has drawn those textures yet. A failed load records nothing except the one-time `reportedMissing_` message, so every copy of a model asks the disk again for its `_NM`, `_RN` and similar maps.

I am adding a third use, `NextScene`. It marks the entry purgeable, the same as a scene texture, and also records the path in a `preloaded_` set, which `purgeExcept` skips. A bare keep-forever flag such as Shared would leak every scene's textures. Tying the protection to the preload cycle means a new `forgetLastPreload`, called when the next preload starts, turns those entries back into normal scene textures. The same call clears `missingSceneFiles_`. That set remembers non-shared paths whose file does not exist, so later non-shared requests return null at once. Shared requests still retry, and a file that exists but cannot be read is not remembered. The bookkeeping now happens in two places, before the cache lookup and again after decoding, because a purge may run in between. I put it in a helper, `noteTextureUse`, called with `mutex_` held.

A test should check four things. A NextScene texture survives `purgeExcept` with an empty `inUse`. It is dropped after `forgetLastPreload` followed by another purge. A missing scene file is probed once until that reset. A Shared request still reaches the disk.